Saving an edited ROM, whether from the editor with Save or Save As or from any command-line command that writes the ROM, changes bytes but leaves the header's checksum and complement as they were. A ROM that had a correct checksum pair before editing comes out with a stale one, which emulators and tools flag as a bad or modified image. Saves should keep a right pair right, so the new pair matches the saved bytes. A pair that was already wrong when the file was found should be left exactly as it is, since some hacks keep it wrong on purpose.

Today RomDocument::saveRom has every changed page save into the target image and then hands target->fileBytes() to saveRomAtomically. saveRomAs does the same with saveRomToFile. In the command path, writeSavedRom passes image.fileBytes() straight to saveRomAtomically. None of them touch the checksum pair, so any edit makes a correct pair stale. The snes_checksum module already has checksumAgrees and writeChecksum. What is missing is the rule that decides when to use them. I will add keepChecksumRight(asFound, saved), which writes the fresh pair only when the as-found image agreed. It returns false for a wrong pair or for a size without one.

I could call writeChecksum unconditionally, but that would overwrite a pair a hack keeps wrong on purpose. So each save needs the image as it was before the pages wrote into it. In saveRom I copy *target before the page loop. In saveRomAs I use image_ as the reference. In the CLI the image handed to writeSavedRom has already been edited, so I reread the file with readWholeRomFile and wrap it with the image's copierHeader. Nothing else has the file open, so what is on disk is what the command opened. If that read fails, I skip the checksum step rather than fail the write. Whether image_ in saveRomAs truly reflects the file as found, and not a partly saved state, probably needs a check.

The tests should cover both cases, for Save and Save As and for a writing CLI command such as import portrait. Each case builds the sample ROM with a correct pair, or with the complement and checksum overwritten by junk, makes a real edit, and saves. For the right case, checksumAgrees must hold after the save. For the wrong case, storedChecksum must equal the stored pair from before. The CLI test should also assert the bytes actually changed, so the check means something.